The picture button still emits a caption-changed signal so the layout editor's object tree can rename the button's node. Ownership of buttons now sits with the design document, and nothing needs that rename hook anymore. The button should stop emitting it, and a caption change should simply repaint.

TPicButton declares a captionChanged signal. Its header comment says the layout editor creates the picture control and the button together, gives the button its node in the object tree, and renames that node through captionChanged. The add/delete undo command now takes a TDesignDocument instead of a TLayoutEditor, so creating and freeing the pair belongs to the document. The rename hook is a leftover, and I take it out rather than reconnecting it to the document. Whatever shows the button's name can probably read Caption() when it needs it. I still need to check that nothing else connects to the signal and that setCaption no longer emits it.

The header comment should now say that the design document creates and frees both objects together. It should keep the note that the button never frees its control. The existing test, CaptionChangeRenamesAndRepaints, listens for the signal. It becomes CaptionChangeRepaints and should pin down only that setCaption produces exactly one repaint of the image. After that, setAction and setItemID stay stored values only.